The ConfigCell concurrency test uses a signed int loop counter to index a std::vector and a signed stoi result as an index. This mixes signed and unsigned values. The goal is to have the test compile cleanly under stricter sign-conversion warnings without changing what it checks.

In ConcurrentFillersSeeOneValue, the loop counter `i` is an int. It is captured by each thread lambda and used as `filled[i]`, which is an implicit signed-to-size_t conversion. It also goes into `std::to_string(i)`. At the end, `filled[std::stoi(user)]` indexes with another int. Under a sign-conversion warning, both index sites get flagged. Other test files appear to be getting the same treatment for loop indexes and table lookups.

I could add static_casts at each index, but both values are used to index the vector, and `i` is otherwise only passed to `std::to_string`. Making `i` a std::size_t and parsing with `std::stoul` is simpler and keeps the code readable. `std::to_string` accepts size_t, so the per-thread user names stay "0" through "7". That means stoul reads back the same small value. The `filled` vector itself stays `std::vector<int>`, because the winners sum adds ints. The test's expectations stay exactly as they are: one winner overall, and the winner is the thread whose config remained in the cell.